Two places in the codebase search the executable search path for a program, each in its own way. One finds dbus-launch for the session-bus facts; the other finds xdg-open for showing folders. They disagree on details such as which folders count and what counts as runnable. I want a single lookup, reachable from both, so that finding a helper program behaves the same everywhere and there is only one copy to maintain and test.

Right now `currentSessionBusFacts` calls a local `findDbusLaunch`. It first tries /usr/bin/dbus-launch, then walks PATH, splitting on ':' and skipping empty or relative folders. It accepts a candidate only when `stat` reports a regular file and `access(X_OK)` succeeds. The freedesktop worker has its own anonymous-namespace `findProgram(searchPath, name)`, which skips only empty entries and trusts `access(X_OK)` alone. I'll move that function into the hollowkit namespace next to `CommandRunner`, with a declaration in its header (which then needs <optional> and <string_view>). The xdg-open call site becomes `hollowkit::findProgram`, and the session-bus code gets its own copy of it deleted. To keep "libdbus's own folder first" I'll pass "/usr/bin:" followed by PATH, and collapse the optional with `value_or("")`, since `dbusLaunch` is a string. When PATH is unset, the trailing empty entry is skipped, so only /usr/bin is tried. After that, <algorithm> is no longer needed there.

The shared version is a little looser than the old dbus lookup. It no longer rejects relative PATH entries, and it no longer demands a regular file, so an executable directory named dbus-launch would now match. Since these facts are probably only diagnostics, I accept that instead of adding a stat check to a function xdg-open also relies on. A test of the shared function should pin down several things: the first runnable match wins in order, empty entries are skipped, a missing program yields nothing, and a non-executable file is passed over.